Resolving a Windows-style path against the machine root asks the filesystem about each step more often than it needs to. For the drive and for every folder along the way, the code first checks that an entry exists and then checks a second time whether it is a folder. Paths are resolved often, and every extra query is a kernel call, so the repeated lookups cost real time. The result should stay exactly as it is: the same entries found, the same ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND outcomes, and symbolic links still followed. Only the second query per step should go.

Today Resolve walks the path one component at a time. For each one, FindEntry calls fs::exists on the exact name. If that fails, it lists the folder, sorts the names that match and calls fs::exists on each candidate until one is there. After that, Resolve calls IsDirectory on the entry it got, both for the drive under MachineRoot and for every component except the last. The entry is therefore queried at least twice: once to learn that it exists and once to learn its type. Both are probably a stat that follows links, so the second query tells nothing the first could not have.

I want the existence check to keep the fs::file_status it reads with fs::status and hand it back, so Resolve can use fs::is_directory on that value. I'll put this in a helper in an anonymous namespace that fills a status out-parameter, and keep FindEntry's public signature as a thin wrapper, because other callers probably only want the name. I won't cache statuses across calls or change the matching itself: the sorted candidate order and the exact-name-first rule stay as they are. One thing to confirm is that IsDirectory really means "is a directory, following links, false on error". If it does anything more, such as special handling of an error code, fs::is_directory on the stored status would behave differently and I'd need to match that. The status written when nothing matches is leftover, but it is never read because nullopt is returned first.

Tests should pin down several cases. A path whose middle component is a regular file gives ERROR_PATH_NOT_FOUND, and the same file as the last component resolves. A drive entry that is a file gives ERROR_PATH_NOT_FOUND. A missing last component gives ERROR_FILE_NOT_FOUND. A symlink to a folder is still walked through. When the exact name is missing and a differently spelled candidate matches, the folder test must use that candidate's status and not an earlier one's.